Loading a C application currently stops the running program before the image even starts to travel, so the controller sits idle for the whole transfer. The running program should keep going until every byte is staged and stop only right before the commit. Separately, an OS image that cannot be read should produce a single clear message, not an offer to upgrade to version 0. The test fakes need to support both.

The fake AppLoader used in tests only records the website flag, the open and the load. Its Load reports the scripted progress and then applies the scripted partition, PLA and ELA. Because the real loader now takes a hook that runs just before the commit, the fake must accept that hook and call it at the matching point. That point is after the progress report has finished and before the scripted partition, PLA and ELA take effect. If the fake ignored the hook, tests of LoadKvxrealCApplication would never see the controller.activate that stops the program, and a silent no-op would hide the regression. The fake calls the hook only when report returns finished. That matches the interface promise that the hook is skipped when Load fails or is cancelled before staging completes.

The fake OsUpgrader also needs ImageProblem so the new UnreadableImage case can script a damaged image through ComponentScript::imageProblem and expect exactly one message with no upgrader calls. The base class supplies an empty default, so the fake only needs to return the script field. Tests should pin down that the stop happens only on a finished load, and that a cancelled or errored load leaves the program running.